Leftover temporary files from a killed save and stale lock files are recognised only by computer name and process id. Two machines with the same name can share a document folder. When that happens, one machine can take a live lock held by the other, or delete a temporary file the other is still writing, because the other's process number looks gone locally. Locks and temporary files need to identify the exact machine, not just its name. A machine that cannot tell its own identity should claim nothing as its own. The open-file tests should cover these cases.

Today the lock's second line is "<computer> <pid>". IsStaleLockFile splits that line at the last blank, compares the name, and asks IsLocalProcessGone about the number. Temporary names carry "<pid>@<computer>-" and six random characters, and IsLeftOver matches them against ComputerInName. The computer name is the only tie to the machine, and names repeat. A pid that is gone here may be alive on a namesake machine using the same folder.

The fix is to add the machine identity from GetMachineIdentity. The owner line becomes "<computer> <pid> <machine>". The name stays first so that people can still read it, and the parser reads from the end. Temporary names get the name plus "." and the first eight characters of the identity. A short prefix keeps file names reasonable and still separates namesakes. If the identity is empty, nothing is stale and nothing is left over. That errs towards keeping files rather than deleting a neighbour's work. I considered keeping the old forms as a fallback for stale detection, but those forms are exactly the ambiguous case, so they must now never be taken over.

In this test file I need to change two tests. In OnlyTemporaryFilesOfAGoneSaveAreRemoved I add names in the program's shape for a truly gone pid, which I get by forking a child that exits at once and then reaping it. The host is this computer's name. One name has an identity part of "00000000", which is a different machine's prefix unless ours happens to start that way. The other has no identity part at all. Both must survive. The edge is that "00000000" could be our own prefix; the file-lock test handles that by choosing between all-zeros and all-ones, but here I accept the small chance. The killed-run takeover test must now write the lock with our identity appended. Its check for our new ownership should look for " <pid> " instead of " <pid>\r\n", because the identity now follows the pid. That test assumes the identity is non-empty. Nothing here shows that it holds on every machine it runs on, so it probably deserves a look.

The file-lock tests elsewhere also pin these cases down: a same-name other machine, the old form without an identity, a missing pid, and the empty-identity case.